When content is played with no LRS configured, zept keeps the statements it captures, but zept-sync has no LRS to send them to. It also reports them the same way as untagged statements left by an earlier zept, which points the user the wrong way. These statements should go to the first LRS that gets configured, whether through --lrs or the user's own configuration, and be sent there exactly once. Until then, zept-sync should say plainly that they are waiting for the first LRS configured.

Right now zept-sync sorts pending statements by endpoint. A statement with an empty endpoint is treated as left over from an earlier zept: it is reported as waiting for "an LRS of an earlier zept", and the problem message speaks of an earlier zept. Statements captured while no LRS was configured also end up with an empty endpoint, so they get mixed into that case. They never move, and the wording is wrong for them. What is missing is a way to give them to the LRS that is configured afterwards.

In the sync tool, after AdoptEarlierStatements, I plan to have the store adopt its unconfigured statements for the first LRS configured: the --lrs endpoint if given, otherwise the user's. The store then counts what is still unconfigured. While that count is nonzero, an empty endpoint is reported as "the first LRS configured", and the problem line says the statements go there and that --lrs FILE sends them to FILE's LRS. When nothing unconfigured remains, the earlier-zept wording stays for the earlier-zept case. A store from an earlier zept that remembers an lrs file must keep its untagged statements for that configuration's LRS and must not give them to a new one. The store test pins that down. I keep this out of AdoptEarlierStatements because that function's meaning is "belongs to a remembered config", which is different.

The sync test saves three statements with nothing configured. The first sync, with no LRS available, should exit 1 with "pending 3 for the first LRS configured" in its output and the new message on stderr, with no mention of an earlier zept. A sync with an LRS should send all 3. A further sync should send none, so the adoption is pinned to that LRS, and expectHeldOnce should confirm that each statement arrives exactly once.